When the reminder watcher starts before the desktop's notification service, a due alarm finds nothing to show it. It is then never shown, or shown only much later. The watcher should deliver such an alarm as soon as the notification service appears.

Today the watcher calls wake() when it starts and when the calendar file changes. It does not react when org.freedesktop.Notifications registers on the session bus. An alarm that comes due while no notification server is running is left unacknowledged. That is the intent, since nothing could show it, but nothing prompts a retry, so it waits for the next unrelated wake-up. I am adding a QDBusServiceWatcher on the session bus for that name, set to WatchForRegistration and parented to this object. Its serviceRegistered signal calls wake(). Polling or a retry timer would also work, but reacting to registration is immediate and costs nothing while idle. wake() already re-checks what is due, so the same path delivers the alarm. Unregistration does not matter here.

Alongside this, the alarm clock probably needs to report when no fallback exists and the service gave no answer. The load scan probably also needs to keep a missed reminder whose programme is still on, so that its alarm is not dropped. A test should start the watcher with no server running, check that the alarm stays unacknowledged, then start the server and expect exactly one notification reading "Начало через 1 минуту."